When an archive needs a password, the app asks with a generic one-line input box titled "Password". The prompt should be a proper dedicated password dialog owned by the app, so it matches the other windows and can be extended later.

Right now TfmMain::AskPassword returns false early in one branch after a message box with a cancel answer. Otherwise it calls QInputDialog::getText with a masked QLineEdit and the prompt "Password for %1:", copies the text into password when ok is set, and returns ok. That works, but it gives me no place to put a layout, behaviour or wording that is specific to the app. The other app windows seem to be their own classes, so I want a small dialog class, TfmPassword, declared in app/windows/password_dialog.h. It takes the file name and a parent and exposes the entered text through Password().

In AskPassword I construct it, call exec(), and return false unless the result is QDialog::Accepted. Otherwise I assign Password() and return true. That keeps the contract the same: password is written only on acceptance and the return value means "user confirmed". The early-return branch stays as it is. The new header and source have to be added to the build. QInputDialog may no longer be used in this file, which is worth checking. A test should pin down that cancelling leaves password untouched and returns false. It should also confirm that accepting with an empty field still returns true with an empty string, which matches the old behaviour.